Two menu test files each keep their own copy of the helper that strips a mnemonic from a menu title, and the copies have drifted. This file's copy drops an appended "(&X)" only at the very end of the text, so a title followed by key text keeps its mnemonic. Both tests should read titles the same way, with one shared definition.

This file's unmarked removes a trailing " (&X)" only when it is anchored at end of string. It then drops lone ampersands and keeps a doubled one as two ampersands. The menu bar test has the same function, but its pattern uses the lookahead (?=\t|$). That lets it also strip the appended letter when a tab and key text follow. So a title carrying a shortcut reads differently depending on which test file looks at it. That difference is accidental.

I'd rather not patch one copy to match the other. I'll move a single inline unmarked into the TestUtil header, taking the more general lookahead pattern, and add the QRegularExpression include there. Then this file and the menu bar test each just bring it in with using TestUtil::unmarked, so their call sites stay the same. The cases worth pinning down are: a trailing mnemonic with and without key text after it, an escaped "&&", and a final lone '&'.